A memory folder only hands out a raw pointer to a file's bytes, and that pointer dies as soon as the file is replaced. Callers such as the fuzz harness have to copy every file just to keep or compare a version. They need to hold a file's bytes without copying them and have those bytes stay valid.

Today MemoryFolder keeps each file as a shared_ptr to const bytes. put() wraps the given vector in a fresh shared_ptr. find() returns only the raw pointer. Anyone who wants a version of a file to outlive a replacement has to copy the bytes, and the fuzz helper does exactly that for every check. The storage is already shared and immutable, so the copies buy nothing. I'll add a put overload that takes a shared_ptr<const Bytes> and stores it as is. The Bytes overload then forwards to it, so the replace-or-insert logic lives in one place. I'll also add share(), which returns the stored pointer, or nullptr when the file is missing. Returning the shared_ptr itself, instead of a copy of the bytes, lets callers compare versions by pointer first.

The header needs the new declarations, and a size() accessor helps tests. A test should check four things. Bytes put in shared are the file's own bytes: find() returns the same address. A held version keeps its old contents after a committed output replaces the file. share() of the new file sees the new bytes. share() of a missing name gives nullptr.